The editor's tests repeat each other. The store-level tests check typed-path resolution, the value listing order and ordinary edits. The window tests drive the same behaviour through the address bar and menus. Some store assertions also match the exact wording of a system error message rather than the error itself. Because of this, one behaviour change breaks several tests, and wording changes break tests that are only about an error code. The suite should check each behaviour once, at the level where it belongs, and keep the store tests to what the window cannot show easily.

Right now the EditorStore fixture has two tests. The first resolves typed paths with resolveExisting. It checks that "hkcu\SOFTWARE\karvo test\deep" comes back in its stored spelling with complete set to true, and that a path with a missing tail stops at the deepest existing key with complete set to false. It then checks that values list the default first, shown as "<unset>" when it has no data, and after that by name without regard to case. The second test covers the "New Key #N" numbering, renames and deletes that are refused, and renaming a missing value. That last check asserts both kErrorFileNotFound and the full "Error 2: The system cannot find the file specified." text.

The overlap is with the EditorWindow tests. The first of them already jumps to typed paths through the address bar, and the others make the ordinary changes, so resolution is tested twice. I want the store tests to hold only the listing order, the numbering and the refusals. I will drop the resolution block and merge the listing checks into the numbering and refusals test under one name that says what it covers. Before I trust the window tests to carry resolution on their own, I need to check that they reach a case-mismatched path and a partly missing path. If they only follow exact spellings, the complete-flag behaviour loses its only check.

For the missing-value rename, the error code is the contract. The message text comes from the system's wording, so I will assert only that .error equals kErrorFileNotFound. I also have to remove the stale comment in the EditorValues test about what the window's tests see. The window test changes go with this: drop the objectName assertion, shrink the new-value table to checking each action's type, and rename the import test so it says a bad file is reported.

Merging the two tests means the numbering and rename steps now run against key K after it already holds a default value, "alpha" and "Beta". Later expectations have to hold with those values present. The main one is that names(hkcu({"K"})).back() is "OTHER" after the rename. That works with case-insensitive ordering, because "OTHER" sorts after "Beta" and after any "New Value" names, but I will go through each assertion that counts or orders names under K.

The merged test should still pin down that the unset default lists first as "<unset>", that it lists as "" once it has data and displays that data, that "alpha" comes before "Beta", that an existing "new key #1" in different case pushes createKey to "New Key #2", and that an empty name, a name that is taken and a name containing a backslash are all refused. The missing-value rename only needs to return kErrorFileNotFound.